The writer file suffix set in the settings is forced to upper case, so when someone types a lower-case suffix the file that appears on disk has a different name than they asked for. On a case-sensitive file system that matters. The file should be named with the suffix exactly as typed, while the writer file header keeps its upper-case form. Also, the burn-output messages for an OS that needs resetting and for a damaged QXW file are fixed Chinese text. They should follow the chosen interface language.

Today the suffix is upper-cased on its way through the settings: a stored "qxz" reads back as "QXZ", and "abc" typed in the form comes back as "ABC". The burn-file test only ever used "ABCDEF", so it never showed whether the name on disk keeps the user's case. I want the suffix to stay as typed everywhere it names a file. The header is a separate matter: from a six-letter suffix the four bytes at offset 4 still read "ABCD", so the upper-casing moves to where the header is built and stays there. I am not dropping it altogether, because readers of the writer file probably expect upper case in that field. Upper-casing at read time, and lower-casing when writing the name, would both still break a mixed-case suffix.

In SettingsShapeTheFiles I set the suffix to "abcdef". I keep the check that the header holds "ABCD". Then I call WriteIdeWriterFile and assert that "demo.abcdef" exists. That pins both halves: the header is upper case, the file name is as typed. The settings and settings-form tests also need to expect the suffix as typed ("qxz", "abc"), both when read back and in the live config.

The two log lines in QxwLoaderRules are hard-coded Chinese. The OS line even has a colon after the time that the format line lacks. I move them to the translation table under "tr.os_reset" and "tr.qxw_format". The tests build each expected line as the timestamp plus Text(key), so they hold whatever language is loaded. The separator after the timestamp probably belongs in the translated string now, so the entries must carry it exactly. The translation files and the loader that writes these lines have to change to match.